Looking up and calling `obj.<name>()` as a method, through find_method and Method, lives in the spreadsheet extension's state code, but it is generic interpreter plumbing that belongs in the native layer so other native code can use it. The header also carries an attribute-access helper that should be dropped. Behaviour must stay the same.

Today find_method asks _PyObject_GetMethod for the attribute when building against 3.13. That function is exported there but missing from the public headers, so the code declares it itself under a version guard. On other versions it falls back to a plain getattr with unbound false. Method::call then either calls the attribute with no arguments or vectorcalls the class function with obj first. None of this depends on spreadsheet state, so I am moving the struct, both functions, the extern declaration and its 3.13-only guard into the native function code. The guard macro gets a native-prefixed name, and the PythonError, steal, own and getattr qualifications drop their prefix inside namespace native. The native header that declares call_super takes over the declaration, and the spreadsheet header loses it. Spreadsheet callers need a look to confirm they still resolve the name.

In the native header that defines getattr, AttributeAccess picks PyObject_GenericGetAttr and PyObject_GenericSetAttr directly when the object's type uses them, and otherwise the dispatching calls. I am removing it, so I need to check that nothing still calls it, or the build breaks. A test should pin find_method's results: an instance attribute that shadows a class method comes back callable as is, a plain class function comes back unbound and gets obj as its first argument, and a missing name raises.